Opening a document file is slower than it needs to be, and the cost grows with nesting. The file is parsed once and walked once for validation. After that, each object reader walks its own element's descendants again, and nested readers walk the inner parts yet again: a specimen's approximation curves are the clearest case. I want a document to be walked only once when it opens. Each reader should still find its named children exactly as it does today, including what happens when a child is missing or duplicated. Large files with many specimens and clusters should open noticeably faster.

Today each reader takes a pugi::xml_node and builds a CXmlLookup over it with a list of names. That lookup counts matching descendants at any depth under the element and answers Unique only when a name occurs exactly once. ReadSpecimen, ReadApproximation, ReadClusterData and ReadClusterParameterValues each walk their own subtree to do this. ReadApproximation then hands ApproxLower and ApproxUpper to ReadCurve, which builds a fresh lookup over each curve element and walks it again. On top of that, validation has already walked the whole tree. The curve subtrees are the deepest part of an approximation, and they end up visited at least twice while the file is being read, plus once more during validation.

The cause is that a lookup always starts from a live node and walks it. I considered caching per-node results inside the lookup, but the lookups are short-lived locals, so nothing would survive from one to the next. A better plan is to index the subtree once into a flat array of elements in document order. A lookup over an element then becomes a scan of that element's range in the array, with no tree traversal. Nested scopes share the same index, so an inner lookup costs only its own range and never re-walks the tree. That is why the readers should take the index together with a position in it, rather than a node.

To pass curves down without going back to nodes, the lookup needs to return a position as well as a node. UniqueAt gives the index of the single match, or kNone when the name is missing or occurs more than once. ReadApproximation uses it for ApproxLower and ApproxUpper and passes tree and position to ReadCurve. The early return stays the same: without exactly one of each curve element, reading stops after the display flags, which is the contract the header comment states. Unique can keep returning a pugi::xml_node, so ReadBool, ReadFloat and ReadPointList do not change.

While I am in ReadText, I will switch it from TextContent to TextContentView with a local storage string, assigning the view into the value. The point list reader already uses the view form. When an element's text is a single run, this avoids building an intermediate string first. The joined text must stay the same: all text and CDATA in document order, comments skipped. That has to hold whether the parser keeps PCDATA as separate child nodes or embeds it as the element's value.

Other parts have to follow. The header declarations need the new signatures, a forward declaration of CXmlSubtree, and cstddef. The parsed-document holder probably needs to keep what the validation walk found, so that reading can start from it instead of walking again. The callers that currently pass nodes into these readers still need a look. So does ReadClusterParameterValues, where the mean record's subtree must still not count. The lookup will probably need a way to skip a named subtree within its range, and I need to confirm that the index preserves that exclusion.

Tests should pin down that lookups over nested scopes of one index give the same answers a separate walk of each scope would. That covers both counts at the top and Unique or UniqueAt inside an inner element and inside its child, plus the excluded-subtree case. Text joining should be checked under both parse modes. The depth-bounded visitor that replaces the old descendant search and nesting check needs tests too: it must visit elements in document order, and it must report correctly when nesting is at or beyond the limit.